When a game ends, the showdown strip does not reliably say which hand won. If the winner has a long name, the winning hand is dropped to make room, and "✓ checked" or the fair-deck result stays on the strip instead. The user cares most about the winning hand, so it should always show. Check and fair-deck results may be shortened or moved to the strip's tooltip. The whole-game test should then confirm all of this.

Today the showdown strip is built as one list of lines: the winner ("X wins:" or "Split pot:"), the winning hand, then "✓ checked", then the fair-deck result. When space runs out, lines are dropped, and the hand is what goes. The unit test even states it plainly: with "Bartholomew-the-Bold" the strip ends with "✓ checked" and the hand is gone. That puts the wrong thing first. The table aids code is moving to a set of choices for the strip. The winner and hand always show. The check and fair verdict get shorter forms, such as "✓ checked, fair deck", or go to the tooltip. If even that is too long, the name is cut.

This whole-game test still expects "checked" and "Fair deck: verified" in StripText() itself, and that will not always hold. So I join StripText() and the strip()->toolTip() into one string. I require the winningHand from the showdown to be in the strip text itself. "checked" may be in either the strip or the tooltip. The fair-deck result may appear as "Fair deck: verified" or in the short form "checked, fair deck". I print the joined string when the "checked" or fair-deck assertion fails. The test reaches strip() directly, so it needs QLabel included. The summaries on the showdown object do not change, so those EXPECT_EQs stay as they are.